Several test files each keep their own private helper that builds a solid-colour RGB32 image. Some call it `filled`, others `Filled`. The copies are identical and can drift apart. Test code should share a single helper so that every test builds these images the same way.

In this thumbnail-loader test, the anonymous namespace holds a local `filled(width, height, colour)`. It creates a QImage in Format_RGB32 and fills it with the colour. The soft-edge/watermark tests and the turns/blur/thumbnail tests each have the same function under the name `Filled`. Three copies of one four-line helper is the actual problem. If one copy changes its pixel format, that file's image comparisons quietly stop matching the others'.

I'm moving the helper into a shared test-support header and naming it `testsupport::filled`. This file then includes the header and brings the name in with a using-declaration, so its call sites stay as they are. I prefer this to a broader using-directive because only the one name enters scope, and it can't collide with `core`, `picture` or `albumui`. The other files switch their `Filled` calls to `filled`. The shared helper should probably stay Format_RGB32, because tests compare pixels and whole images. The build setup for the test targets probably also needs a look, so that the support header resolves and links. No new test is needed, since the existing tests cover the helper.